A long Markdown document parsed a piece at a time sometimes gives different blocks than the same document parsed whole. The splitting rules count a textarea as a raw HTML block and let "<!" followed by any letter open a declaration block. The parser does neither. Piece boundaries should follow the parser's own HTML block rules so that parsing in pieces matches parsing the whole.

Here `rawHtmlEnds` and the `raw` table in the opener check treat script, pre, style and textarea as raw blocks. Each of them ends at the end tag of any of the four, so a `</textarea>` inside a pre block closes it early in my scan. The declaration case returns ">" when `std::isalpha` holds for the character after "<!", so "<!i" is taken as the start of a block. The parser, probably following the older CommonMark rule that cmark-gfm implements, recognises only script, pre and style as raw openers and needs an upper case letter after "<!". Because of this mismatch I can wrongly think a line is inside HTML, and then miss definitions or split in the wrong place. I will drop textarea from both tables, make the declaration check use `std::isupper`, and update the comments to say so. I will not try to model textarea some other way: the parser treats it as an ordinary HTML block that a blank line ends.

The same rules are repeated in `endsOpen`, which decides whether a last HTML block is still open. Its table, its `raw` count and its `isalpha` check must change in the same way, or the two would disagree. The tests should cover a pre block that contains `</textarea>` followed by a blank line and a heading, a textarea block that a blank line ends, and "<!i" next to "<!I" with definitions after them. Each should be parsed in pieces and compared with the whole.